All of the program's types and functions sit in the global namespace: the player model (play lists, slots, settings, schedule policies), the configuration reader and writer, and the date, time and text helpers. Nothing in a name shows which part of the program it belongs to, and the shared scope can clash with test helpers and third-party code. Each layer should get its own namespace. The configuration-reading tests, the scheduler tests, the whole-day simulation and the end-to-end tool should then compile against the new names and keep checking exactly the same behaviour.

The configuration-reading tests use the model and storage names unqualified. The fixture holds a Players member. The Rows helper walks PlayList and PlayListEntry. ExpectDefaults compares a PlayerSlot against DefaultPlayerSetting and an empty SchedulePolicy. Read calls ReadConfiguration, and the progress check builds its expected strings with LoadingText. Once those declarations move into the players, storage and persist namespaces, none of these names resolve, so the file stops compiling even though nothing it tests has changed.

I could put using-directives at the top of the test files and leave the bodies alone. I prefer to qualify each use. The point of the split is to make the owning layer visible, and a blanket using-directive in the tests would hide it again. It would also pull every name into one scope, which is the clash the split is meant to remove. The scheduler tests, the whole-day simulation and the end-to-end tool change in the same explicit way: players::PLAYER_STOPPED, persist::TimeOfDay, persist::CalendarDate, storage::WriteConfiguration. Keeping the configuration tests in step keeps the style uniform.

There is one subtle point. The fixture has a data member called players, and I am now writing players::PLAYER_COUNT and players::DefaultPlayerSetting inside its member functions and test bodies. That is fine. The name in front of :: is looked up only among namespaces, types and templates, so the member variable is ignored and the namespace is found. The end-to-end tool has the same pattern, a local players::Players players followed by players::PLAYER_COUNT in the loop, and it resolves the same way. I do not need to rename the member, and keeping the name avoids touching every players.Slot(...) call.

Everything else in the file stays as it is. The XML fixtures, the June15() date, the fake control and progress recorders, and every expected value are unchanged. The only other edits are formatting. The qualified names push two lines past the column limit, so the message on the kept-settings expectation moves to its own line, and the ElementsAre with two persist::LoadingText calls needs rewrapping. Test-local helpers such as WriteText, PathOf, June15 and FileElement stay unqualified. They belong to the test support code, and they are probably not meant to move, though I should check their headers.

Other code has to move with this. Every caller of the moved declarations has to follow, including the scheduler harness, the simulation's SecondOfDay and FillDay helpers, and the end-to-end tool's ZONES constant. The headers and sources that define these names must actually open the namespaces the tests now name. I still need to check that ReadConfiguration's signature, with its Players reference, control, progress and date, matches what the tests pass after the move, and that LoadingText really sits in persist and not in storage.

For testing, the aim is that nothing changes in behaviour. The assertions stay as they are: unreadable or missing files leave every default, out-of-range values are skipped, weekly masks and date ranges are read correctly, rows are re-measured and placed, and rows past midnight are cut. If the suite compiles and still passes, the move lost nothing. The compile itself checks that each qualified name exists where the test expects it.